The remaining-time estimate during Generate treats every one of the progress bar's 84 steps as equal. The sample-data load and the mix passes cost far more per step than the plan does. Short and long pieces differ, and the rendition runs after the bar is full. So the countdown is misleading. It should reflect what each stretch really costs.

Today forGenerate() builds the estimate from kGenerationSteps entries, each costing 1.0. Its comment claims the costs were "measured on a 20-phrase piece", but the weights are uniform. The command's member is built once and only restarted at each generate(). As a result, the fixed cost of reading the sample data gets no extra weight in a 5-phrase piece. The rendition, which runs after position 84, counts as nothing, so a full bar reads as "done" while work remains. I will have forGenerate take the phrase count and whether the rendition is made. It will take the weights from measured stretches, each a fixed part plus a per-phrase part, kept in a separate step-costs source. I will not hand-tune a single table, because that would not hold across piece lengths.

The estimate must then be built anew in generate() once request.hifi is settled. This replaces restart(). The default member becomes forGenerate(1, false). The existing Generate test needs a phrase count. New tests should pin these down: doneAt(3) for 5 phrases exceeds twice the value for 90 phrases; doneAt(kGenerationSteps) is exactly 1.0 without the rendition; with the rendition it is below 0.5, and remaining() projects the leftover from that share.